Skins ask for list boxes by the class names "Framework.ListBox" and "Framework.listboxNoScroll", but the control-creator table does not recognise either name today. Skin elements that use them cannot be built as list boxes. Both names should resolve to the list box control. They should sit in the table in the order skins use, between "Framework.OverlayButton" and "Framework.ListBoxItem".

The creator table tests check two things. First, the framework class names are spelled and ordered exactly as skins use them. Second, each row builds a control of the expected type, checked through Is<>. Right now the expected list goes straight from "Framework.OverlayButton" to "Framework.ListBoxItem", so there is no row for a list box. I am adding creator rows for "Framework.ListBox" and "Framework.listboxNoScroll" in that position, and both should build an Orv::LListBox. The lowercase spelling of "listboxNoScroll" is odd, but it is the name skins use, so I keep it exactly as it is. I do not normalise it. The ordering test would catch any drift in spelling or order. The build test would catch either row producing the wrong class. To name LListBox, the test needs the Controls/ListBox.h header.

Once list boxes are actually created from skins, their item rows have to behave properly. In LListBox::CreateItemControl the row layout now sets yIsDocked. The rows stay where the view is on y, scrolling binds other entries to them, and horizontally they scroll with the content. Whether the no-scroll variant needs its own behaviour, beyond sharing the class, still needs a look in the creator code.